The LFO's waveform table can be read by the audio thread while it is being rewritten. When the waveform changes twice in quick succession, or when the message thread and a MIDI controller on the audio thread change it at the same time, tick() can read a half-built table, and the two rebuilds can even overwrite each other. The result is glitches or a wrong final shape. Waveform changes should always take effect cleanly. The last requested waveform should win, and no thread, the audio thread least of all, should ever block.

Today the LFO keeps two tables. setWaveform writes into `1 - published` and then publishes it with a release store. That protects only one change at a time. A second change writes into the table that was published a moment ago, which tick() may still be interpolating from. `currentWaveform` is a plain int shared by the message thread and the audio thread. Nothing stops two callers from building the same target table at once. A mutex is out because tick() and the MIDI path run on the audio thread. Making the writer wait for the reader to let go is out for the same reason.

So I'll use three tables. tick() announces the index it is about to read in `readerTable` and then confirms that `published` still holds it, retrying if it does not. The writer, using seq_cst on both sides, picks a table that is neither the published one nor the announced one, and with three tables such a table always exists. Rebuilds are serialized by an `atomic_flag` try-lock. The caller first stores its wish in `requestedWaveform`. If the flag is taken, it simply returns, because the holder loops until `builtWaveform` matches the latest request. The outer loop rechecks after clearing, which catches a request that lands between the holder's last check and the clear. The old same-waveform shortcut survives as the requested/built comparison. A `waveform()` accessor exposes what was built. The `table()` accessor still reads `published` without announcing, so its callers probably need a look. Tests should hammer setWaveform from two threads while ticking. They should check that every sample comes from a complete waveform, that the final built waveform equals the last request, and that repeating the same waveform does not rebuild.